The game no longer starts straight into play. It now opens on a menu: the player taps start, and a prompt then asks them to bind an account. The board tests still assume the play scene runs from the first frame. Their timed screenshots and taps therefore land on the menu, and the tests fail. They must get through the menu and turn down the prompt the way a player would, then check the board at the right frame. The aim is for the tests to keep checking that the saved layout is shown and restored after a kill.

The test fixture builds an environment string that pins the video and audio drivers, the seed and the XDG directories, and it sets STARGRID_NETWORK=down. The tests then run the game with a frame count, an optional script and timed shots. They take it as given that the board has dropped into place by kBoardShown, which is 160: 2.25 s of level start plus 13 frames of fall, counted from launch. Now the game opens on a menu scene, and play begins only after start is tapped and the account-binding prompt is dismissed. So frame 160 shows the menu, and every tap the tests compute in cell pixels lands on the wrong screen.

I want the tests to walk through the menu with the same script mechanism they already use for board taps, and not to hunt for a hook that skips the menu. Skipping the menu would leave the real path from launch to play untested, and the scripted taps cost only two lines. I will put them in one shared constant. The first tap is on frame 90 at pixel (320, 889), which is the start button at design point (240, 185) on the iphone5 layout. The second is on frame 130 at (220, 635), which is the prompt's left "not now" button at design (165, 376). I will note the design points in a comment, so the pixel values can be checked again if the layout moves.

The timings then become relative to the point where play starts. From frame 132 the play scene runs, and kBoardShown becomes that frame plus the old 160, with the same meaning as before. I will keep the old 160 inside the new sum rather than write one literal, so the level-start and fall reasoning in the comment still holds. The tap frames and the shot and quit frames in the tap test, and in the kill-and-resume loop, are already written from kBoardShown, so they shift on their own. The runs that used "--frames 170" now need kBoardShown plus 10 and must also pass the menu script. Otherwise they would end while the menu is still up.

The environment needs a change too. The prompt and the flow around it probably depend on the game thinking it is online. With the network switched off, the menu may behave otherwise, for example with no bind prompt or an offline alert. Then the second scripted tap would hit something else. So I will set STARGRID_NETWORK=up and point STARGRID_BOOTSTRAP_URL at a local address where nothing listens. The game will take the online path, and no real network traffic will leave the test machine. I still need to check that a failed bootstrap request does not raise a popup that swallows the taps, since the modal popup takes every touch.

There are edge cases. The script is read per run, so each invocation that needs the board must begin with the menu steps: the first shot, the tap run, the kill loop's script and the resume shot all do. If any run left them out, it would quietly check the menu instead of the board. The kill test builds its step string by appending to the menu steps, so its first board tap still comes after play begins.

What the tests should still pin down is the same as before. The saved layout matches the board shown on screen once play starts. A tap pops the group and the saved store follows it. A kill between moves resumes the last settled move with the expected score. The menu steps are setup only, and a wrong pixel there should show up as a board mismatch, not a hang.